The paint benchmarks time figures drawn straight onto a raster surface. The program does not paint that way: it draws through a CDC attached to a window's device context, whose drawing surface now sits behind a layer. So we cannot tell what that path costs, or whether the figure code still takes its black-marks fast path there. I want the slowest figures also timed on the program's real path, at the usual window size, so their numbers can be compared with the direct ones.

Today `Paint` builds its surface directly and calls `DrawDesign` on it, so each call reaches the rasterizer with no indirection. The window path differs. `DeviceContext` exposes a virtual `Surface()` returning a `platform::DrawingSurface`, and CDC forwards `MoveTo`, `LineTo`, `Rectangle` and `PaintMarks` through it. The figure code takes its shortcut only when a surface declares `kOnlyMarksBlack`. A member that merely happens to be called `PaintMarks` is not enough, and the new figure test pins that down. Whether CDC declares it still needs a look. If it does not, the window paint falls back to segment-by-segment virtual calls, and only a benchmark on this path would show that.

So `WindowPaint` should mirror what a paint does. Each iteration builds a `ScreenDeviceContext` over a `QImage` in `Format_RGB32` and its rect, attaches a stack CDC and clears with `Rectangle`, as the program does. It then calls `DrawDesign` on the CDC and detaches. The detach matters because I don't want the CDC's teardown touching a handle it does not own. I'll register it as `window/<name>` for the `slowest` figures at 1920×1017, in milliseconds with 3 iterations, and call `SetSegments` so its counters line up with the direct `Paint` rows. The file then needs `platform/cdc.h` and `platform/screen_dc.h`.